When a vector store is deleted along with its files, the deleted files stay listed in the account's files list until the next reload. They should vanish right away, whether or not the store itself was removed, so that nobody acts on files that are gone.

Today ColumnFileView::forgetDeletedFiles does the pruning itself. It copies the view model's profileFiles and files, removes every entry whose id is in deletedIds, and writes each list back only when something was actually removed. The store-deletion path in StoreActions::runDeletion never does this. It only drops the store from vectorStores when outcome.storeDeleted is set, so files deleted during a store deletion linger in the account list. I am moving the pruning into ViewModel as forgetDeletedFiles, so both callers share one implementation that works on m_profileFiles and m_files directly. The view keeps its selection logic. I am not duplicating the loop in StoreActions, because a second copy would drift from the first.

The call in runDeletion goes before the storeDeleted check, so a partial run still removes the files it did delete. An empty set returns early. A list is reassigned only when removeIf actually removed something, which avoids a change signal when nothing changed. The test fetches profile files first, expecting 4, then deletes the store and checks that the listed ids are exactly file-c and file-d.